How the invoice tree reads a node key is not pinned down anywhere. A key such as "R0", "R" or "A8" names a document type and a transfer kind, but only the direct debit / credit flag choice is tested. That leaves the rest open: a bare "R" or one embedded in other text, case, and what an "A" key's type and kind are. I want key interpretation to live in one place with a clear, tested contract, so that every part of the selection reads keys the same way.

Today the only check on keys is `InvoiceTree::flagColumnFor`. It picks the direct debit column for "R0" and "R" and the credit transfer column for "A1", "A3", "A8" and "A". Everything else about a key is probably worked out ad hoc wherever it is needed, with no single statement of the rule. The rule itself is simple. An uppercase "R" anywhere in the key means invoices by direct debit, and such a key counts as "R0": type "R", kind 0. Any other key keeps its text as the document type, and its kind is the trailing digit.

I am putting this into a small standalone key helper rather than adding more statics to `InvoiceTree`. It is pure string logic that other selection code probably wants without pulling in the tree. `flagColumnFor` should end up resting on the same rule, and its callers need a look to confirm they agree.

The test has to pin the edges that are easy to get wrong. "R" and "xRy" both normalise to "R0", with type "R" and kind 0. "A1" and "A8" keep the whole key as the type, not just "A", and yield kinds 1 and 8. Lowercase "r3" is not direct debit: it stays "r3" with kind 3, so the match is case-sensitive. I will write these as a table looped under `SCOPED_TRACE` so a failure names its key, the same plain loop style the export path test now uses. The existing flag column expectations stay, folded into a loop over "R0" and "R".